When the user settings file cannot be saved at shutdown, the program says nothing and still exits with success. The old file is left untouched, so the user's changes are silently lost. The failure should be reported to the user, and the run should end with an error status.

In Form_Unload, the shutdown path calls ini.SetGtx() and then ini.SetTxt(bOk). bOk reports whether the write worked, but nothing reads it afterwards, and user_data::releaseShared() runs either way. So a failed save is invisible. I'll check bOk and, when it is false, call a new reportSaveFailure(settingsFile), passing it ini.document().sTxtFl(). It sets exitStatus_ to 1 and builds a message that names the file. That message goes through services_.messages.show. Unless platform::isHeadless(), it is also written as an "error: " diagnostic. Hooking into guarded or reportError doesn't fit: nothing is thrown here, and the message text is specific to this case. releaseShared must still run afterwards.

The header needs the declaration. For the test, I'll replace User.xml with a directory so the whole-file write cannot happen. Then I'll call Unload and expect exit status 1 and exactly one message, matching the text and the full path.